When a sort runs with the "ask" same-name policy, the overwrite prompt is a plain yes/no for each clashing file. With many clashes the user has to answer every one, and there is no way to say "yes to all" or "no to all". The question also carries only display text, so a host cannot show which source would replace which target. When a copy fails, the reason is dropped: callers learn only that it failed. The wanted outcome is richer overwrite answers that can persist for the rest of a run, with the first failure's error kept for reporting.

Today `PlaceFile` returns a bare `PlaceResult`: Copied, Declined or Failed. In `copyTo`, the `Fs::Error` from `CopyRegularFile` decides the result and is then thrown away. The host's `askOverwrite` takes a `QString` and returns a `bool`. `SortContext::place` keeps only the last result and a `m_failed` flag. So nothing upstream can say why a copy failed, and the prompt cannot return anything beyond one yes or no.

I want `PlaceFile` to return an outcome that holds both the result and the error. A failed copy carries its `Fs::Error`. A copy that succeeds, or one declined because the name is taken by a non-folder, carries an empty error. The overwrite question becomes a small value holding the existing message text, the target path and the source path. The answer becomes a four-way choice: Yes, No, YesToAll, NoToAll. Inside `PlaceFile`, both Yes and YesToAll mean replace. Everything else leaves `failIfExists` set, so the copy declines just as it did for a false answer.

One could make `PlaceFile` remember a "to all" answer. It handles one file and holds no state, though, so that memory belongs to whatever spans the run. `SortContext` is that thing. It becomes a `PlacementHost` itself and passes itself to `PlaceFile`. It forwards `sameNamePolicy` and `moveMode` to the real host. In `askOverwrite` it stores a YesToAll or NoToAll answer and returns that stored answer without asking again. `m_answerToAll` is not cleared in `beginFile`, so the choice lasts for the rest of the run. `beginFile` resets `m_anyCopied` and `m_firstFailure`. `noteFailure` keeps only the first error for a file. An `outcome()` then sums the file up as Failed, Placed or Left.

Every host has to follow the new signature. `WindowRunHost` still asks a yes/no question for now and maps the reply to Yes or No, so its visible behaviour stays the same. The run hosts also gain `showCompletion`, which takes a report instead of a finished string. The fake run host records reports and adds the completion message only when the run was not stopped. `WindowRunHost` likewise skips the box for a stopped run, because that only happens while the window is closing.

In this placement test file the work is mostly mechanical, but it must keep the old assertions meaning the same thing. `FakePlacementHost::answer` becomes the enum with a default of No, which matches the old `false`. `askOverwrite` records `question.text` so the existing checks on the question text still hold. The data-driven overwrite test still takes a bool column, which I map to Yes or No, so its rows stay unchanged. Every `QCOMPARE` on `PlaceFile` compares `.result`. That covers the rename-to-first-free-name case, a folder occupying the target name, missing sources and folders, the write-protected overwrite, and the trailing-slash destination.

A test should pin that every existing result is unchanged under the new return type, and that the prompt fires exactly as often as before. The "to all" memory lives in `SortContext`, so it belongs in the sort-run tests. There I would check that a YesToAll or NoToAll answer asks only once per run and applies to later clashes, and that the completion message still counts failures.